The OTLP exporter can only be told which certificate authority to trust through a file path, using OTEL_EXPORTER_OTLP_CERTIFICATE or its traces form. Where no writable or mountable file is at hand, such as a container that receives secrets only as environment variables, there is no way to give the exporter a private CA. Please also accept the PEM text itself through OTEL_EXPORTER_OTLP_CERTIFICATE_STRING and OTEL_EXPORTER_OTLP_TRACES_CERTIFICATE_STRING. The traces variable should win over the general one, as it does for the other settings. A certificate file, when one is named, should still take precedence over the text.

Today `fromEnvironment` fills only `certificatePath`, from `read(lookup, "CERTIFICATE").value`. That `read` helper resolves the general and traces variables for a single suffix. The options have nowhere to hold certificate text, so an inline PEM is never seen. I will add a `certificateText` field to `OtlpExporterOptions` and fill it with the same `read` call on the suffix "CERTIFICATE_STRING". The two settings then resolve independently, with the same precedence.

I could fold the text into the path, or have whichever is set overwrite the other. I prefer to keep both side by side and leave the choice to the exporter. The rule there is that a named file wins over the text, even when that file cannot be read. Only when no path is given does the exporter trust the text. Failing to reach the collector with a wrong path is better than silently falling back to something the user did not ask for. The gRPC exporter's TLS setup needs this rule, and a TLS collector test should cover text alone, file alone, file plus junk text, neither, and an unreadable file plus good text. The default-processor test's environment guard also needs to clear and restore both CERTIFICATE_STRING variables, so stray values in the process do not leak into the test.

In the options test, the defaults test should assert that `certificateText` is empty. I will move the existing path assertions out of the endpoint test into a table-driven test that covers path and text together. The cases are: general path; traces path over general; general text; traces text over general; and a general path with a traces text, where each survives. One case needs care: an empty traces text next to a general one must fall back to the general value. The test should pin this so the empty string is never taken as a deliberate override. A PEM with embedded newlines makes a good value, because it shows multi-line text passes through unchanged.